When several copies of the program run from the same shared folder, they all write, show and delete one preview picture with the same fixed name, "temp.bmp". A copy can end up showing or deleting a picture that another copy made. Each run's export-and-preview step should have the picture to itself until it has shown and removed it. A copy that dies mid-run must not block the others for good.

Right now PushButton6_Click calls SaveDocAsJPG at step 412 and deletes picturePath at step 424. Between those steps the picture is loaded and the preview is shown. The file name is the same for every instance sharing TempFolder, so nothing stops one instance from overwriting the file or deleting it while another is still between export and deletion. Renaming the file per process would need changes wherever the picture path is produced and read, probably inside SaveDocAsJPG and the preview code. So I'll serialize instead: a QLockFile next to it, "temp.bmp.lock", taken just before the export inside step 412 and released right after the delete in step 424.

The lock lives in a unique_ptr declared outside the trap steps, so it outlives the lambda and is also released when the function unwinds. setStaleLockTime(0) turns off the age-based stale check, so a live holder is never taken over because it has held the lock a long time. A lock left by a dead process is still detected and reclaimed. tryLock waits up to kPictureLockWaitMs, five minutes. If the wait times out, I go ahead anyway rather than hang, so the result is ignored. A test should check that two overlapping runs never see each other's picture, and that a leftover lock from a dead process is taken over.